The game is being localised, with English as the first translation, but this platform file still shows French-only text. The reasons `DossierANous` gives for turning down a folder (not a folder, another user's folder, writable by others) are always in French. A second problem is with programs the game opens, such as the web browser for the help page. They inherit whatever language setting the game forced for its own catalogue. They should keep the player's own languages, so the browser behaves as it would outside the game.

Right now `DossierANous` fills `pourquoi` with fixed French strings, and `raison` joins one of them to the path. I'll pass each one through `Tr` from the language header, the same way the other shell files wrap their stderr messages. The `strerror` branch can stay as it is, since the C library already localises it. `LanceProgramme` hands `environ` to `posix_spawn` unchanged. I think the game rewrites `LANGUAGE` at start-up so gettext finds its catalogue, and the test harness sets it to "fr" before launch. So every child we spawn, the browser included, sees the game's choice and not the player's.

I won't touch the process environment with unsetenv or setenv around the spawn, because that would race with other threads and with the game's own translations. I'll build a separate envp vector instead. It copies `environ`, leaving out any entry beginning with "LANGUAGE=" when `LanguageChange()` says the game altered it. If `LanguageDuJoueur()` has a value and `LanguageChange()` is true, it appends the player's original LANGUAGE. The new string lives in a local vector that outlives the spawn call, so its `data()` pointer stays valid, and the array ends with nullptr. When the game changed nothing, environ passes through untouched. When the player had no LANGUAGE, the child simply gets none, which is right.

Other places still need a look: the rest of the shell's messages, and whether the opener path (xdg-open) is the only one that goes through here. A test should launch the help opener under a forced LANGUAGE and check what the child receives. The X11 English scenario, which records what the opener gets, is the natural place for it.